When the system cannot sync a file's folder after a write, the program handles it unevenly. A news save shows a news-specific warning. The categories file ignores it silently. Other saves such as the options file treat it as a failure. Any write that lands but is not confirmed on disk should count as done. The user should be warned once per run, and every such file should be logged.

Today SaveNews calls a local tellNotDurable whenever the save reports it was not durable. That function's text speaks only of a news and uses newsPath(f, f.CurrentNewsFile). SaveNewsCategories wraps writeText in a try that catches platform::NotDurable and swallows it, so the user never hears that the categories file may roll back after a power loss. Other writers probably let NotDurable reach their RuntimeError handlers, and ComSaveOptions would then report the options file as damaged even though it is sound. The cause is the same everywhere: each call site decides on its own what a write that is in place but not synced means.

I am replacing the local tellNotDurable with a shared app::TellNotDurable(f, path) whose text is about any file. It tells the user only once, by exchanging f.NotDurableTold, and writes a qCWarning naming the path of that first one, so repeated saves do not pile up boxes. For writers that throw NotDurable, WriteTellingNotDurable runs the write, treats NotDurable as done and tells the user with done.detail(). Every other error still reaches the caller's handler, so categoryFileDamaged and ShowFileDamaged keep their meaning. SaveNews keeps its durable flag and passes the news path. After a not-durable write, SaveNewsCategories still records WrittenCategories with the new stamp. Tests should check that only the first not-durable write shows a box, that later ones appear only in the log, and that a new file whose folder cannot be synced keeps its name and contents.